When the serial port is closed right after a write, the last bytes can be lost. This bites hardest when a baud change is scripted: the final command is written, the port closes and reopens at the new speed, and the device never receives that command. Today, closing only waits for the port's output queue to empty. Bytes already inside the UART FIFO, or sitting at the far end of a pseudo-terminal, still have to cross the wire at the old speed. Closing should give the written bytes time to leave the line at the port's configured speed, with a sensible upper bound, before the device is released.

Right now `CSerialPort::Close` stops the reader, joins it, calls `DrainOutput`, and then hands the device to `ReplaceDevice(false)`. `DrainOutput` only knows what the device reports as still queued. A UART FIFO or the other end of a pty is outside that count. So the close goes ahead while the last command is still being clocked out. After a baud change the port reopens at a different rate and that command is garbled or lost. The missing piece is the time the wire itself takes.

I don't want to poll the hardware for this, because nothing in `ISerialDevice` tells me when a byte has physically left. Instead I will model it. At `Open` I compute one character time from `SerialSettings`: a start bit, data bits (only 5 to 8 are accepted, otherwise 8), one parity bit unless parity is empty or begins with N (case-insensitive), and stop bits (1 when the setting is "1" or empty, otherwise 2). Dividing by the baud and adding one microsecond rounds it up. A baud that doesn't parse to a positive number gives zero, and then the wait disappears.

In `WriteUnit`, after each write under the device lock, I push a `m_lineFreeAt` deadline forward. The deadline is the later of now and the previous deadline, plus the character time multiplied by the byte count. Back-to-back writes therefore add up, and an idle gap does not count against the next write. Writes come from both the GUI and the relay thread under `m_writeLock`, so the new `WaitForLine` reads the deadline under that same lock. It then sleeps outside the lock, through the existing `m_sleeper`, so tests keep control of time. The sleep is rounded up to whole milliseconds and capped at `kLongestLineWait`, two seconds, so a slow baud or a large backlog cannot hang the close. The header needs the new members and the constant, and `<algorithm>`, `<cctype>` and `<cstdlib>` need including.

Tests should check several things. Closing right after a write sleeps for about bytes times character time, given baud, data bits, parity and stop bits. Several writes add up, but a write after a long idle period does not. An invalid baud means no sleep. The cap holds. With no writes since the deadline passed, there is no wait at all.